Several source lines, including a loop header in the JBIG guard test for abort or unknown markers inside a stripe, run past the project's line-length limit. They should be brought within it and stay easy to read, with no change in what the code or the tests do.

In the test for an abort or unknown marker inside a stripe, the range-for header builds an initializer list from two braced temporaries. One is a chunk plan holding the whole `cut.size()`, and the other is a plan of 5-byte chunks. Together they make the line too long. Letting the formatter break the line inside that braced list would leave a header that is hard to follow. I would rather hoist the two plans into named const vectors just before the loop, so the header only lists names.

The vectors must be declared after `cut` inside the loop over marker codes, because one of them depends on `cut.size()`. The loop still runs the same two plans in the same order. Nothing else in the test body changes.

The other over-long lines get plain wrapping, and none of it should change behaviour. That includes the formatting in the tool's file reader and usage text, the fuzzer check, the JPEG test trace and helpers, and the register loader. The line-count computation in `CJBIG::Load` also needs attention. I plan to split it into intermediate values and reword its comment. I need to check that the result is still `min(announced, room)`, where `room` is the caller's capacity in lines when `m_callerLines` is set. Otherwise, `room` is the larger of `startLines` and the own capacity in lines. The existing tests should pin this down unchanged.